When the AVI writer updates a file's sizes and totals after samples are stored, the RIFF size, the movi list size and the two stream headers are written as separate updates. If one of them fails or the process stops partway, the file can be left with a RIFF size and a movi list size that disagree, which can make it unreadable. The header fields should be updated together, so that a file stopped at any point either keeps its previous consistent headers or has the new ones. Files that complete normally must come out byte-for-byte as they do now.

Right now `WriteHeaders` puts the RIFF header, the hdrl and strl lists, the strh and strf chunks, the format block, a zero pad byte for an odd-sized format, and the movi list header into the file. Each goes out through its own `Write`, and then `Finish` runs. `WriteTotals` then updates the file in four steps. It patches the RIFF size at offset 4 through `PatchWord`, then patches the movi list size, then writes the main AVI header after the avih chunk header, and finally writes the stream header after the strh chunk header. The comment explains the order: the RIFF size goes first because a movi list reaching past the RIFF end is worse than a chunk hidden inside it. That only shrinks the damage. If the sequence stops after the first patch, the RIFF size and the movi size disagree, and the frame counts in avih and strh can be stale next to them.

The cause is that these fields share one small region at the start of the file but are written as separate operations. The simplest fix is to keep the file's bytes before the first sample in memory as a `head_` vector, change the fields there, and send the whole region out in one `Write` at offset 0. One call is much closer to all-or-nothing than four. I still need to check what `Write` does on a short write before I say more than that in the comment. I'm not going to try to reorder the four writes more cleverly, because no order keeps all four fields consistent with each other.

`WriteHeaders` then changes from a chain of writes into filling the buffer. I size `head_` to `end_`, which at that point is `moviListOffset_ + 12`, the end of the movi list header. I zero-fill it so the pad byte after an odd format block stays 0 without its own store. The allocation goes through `assign`, so I catch `bad_alloc` and return false, which matches how the function already reports failure. The avih and strh payloads don't need copying here, because `WriteTotals` fills them every time it runs. `Finish() == 0` stays as the last step, and it probably writes the buffer to disk for the first time through `WriteTotals`.

`WriteTotals` still computes `main` and `stream` the same way. It then copies the RIFF size, the two headers and the movi size into `head_` and makes the single write. The sizes are the same `fileEnd - 8` and `end_ - moviListOffset_ - 8` as today, so a completed file should not change. With `PatchWord` gone, I need to search for any other caller of it before removing it from the class. The member comment on `WriteTotals` should now say that it rewrites the whole head region. I'll also add a comment on `head_` saying it holds the bytes as last written.

One edge case is that `head_` has to stay an exact mirror of the file's first `end_`-at-header-time bytes. If anything else writes into that region directly, the next `WriteTotals` would overwrite it with old buffer contents. I need to check the rest of the class for such writes. Another is that `moviListOffset_ + 4` and the strf offsets all fall inside the buffer because `end_` is derived from `strlEnd`. The memcpy of the format block relies on `formatBlock.size()` matching `formatBytes_`, as the existing code already assumed.

A test should write a file with an even-sized format and one with an odd-sized format, add several samples, finish, and compare the output byte-for-byte with what the writer produces today. It should also check the RIFF size against the file length minus 8, the movi size, the frame counts, and that the pad byte is zero. With a fault-injecting file, the test should make the header write fail and confirm that the file still holds the previous consistent headers, not a mix of old and new fields.